Several source files each carry their own private copy of a helper that turns a 64-bit integer into a CString for error messages, built on std::to_string. The audio preset bank loader is one of them. The duplication is noise, and it pulls in <string> just for formatting. Error text for counts and byte totals should come from one shared way of formatting 64-bit integers, and the messages should read the same as before.

The preset bank file defines `decimal` in its anonymous namespace. It builds a std::string with std::to_string, then copies it into a CString. `checkCount` uses it for the rejected count in the InvalidCount message, and for the count and `left` in the CountError message. The same one-line helper appears in CAudioPreset, CImage, CImageSet, CFileReader, CFileWriter, CMemoryWriteBuffer and CAudioParamStorage. I'll switch every one of them to `CString::fromInt64` and drop `decimal` along with `#include <string>` in each file. CString::fromInt already exists, but it probably takes a 32-bit value, and `left` is int64_t, so the 64-bit variant is the right one. `count` is a uint32_t, so it widens into int64_t without loss. Large counts above INT32_MAX therefore print as positive numbers, just as std::to_string printed them. I still need to confirm `fromInt64` is declared in CString.h and formats plain decimal with a leading minus for negatives.

A test should feed a bank whose count has the top bit set. It should also feed one whose count exceeds `left / kMinPresetBytes`. Both checks should compare the formatted message numbers, so any change in the text shows up.